When the XML database import settles or replaces tables, it treats anything on the server that carries the installation's names as its own. That includes an old-copy table, a copy prefix or a marker. An administrator's table of such a name could be renamed or dropped. The import should refuse in that case, change nothing, and tell the administrator which table or marker stopped it. A rename that another connection is still running on the server should be waited for, and the wait should be reported. Anything a replacement left on the old tables that the administrator must recreate, such as a trigger, should be reported as well.

Today settleLeftReplacement runs before anything else, and it calls the driver's SettleReplaceTables with only a try time. The driver is not told which tables a replacement could have touched or what its copies' prefixes look like, so it cannot tell a leftover of ours from an administrator's table. The driver now takes the tables and a copy-prefix pattern. It raises EOrlDbsNotOwnTable for anything that is not ours, and it can return a new TReplaceSettled::Waiting when a rename is still running, with SettleWaitsFor naming the connection. The form has to supply those arguments and handle the new outcomes.

For the tables, I record replacing_ in RunImport: every table in the description except the kept ones, compared case-insensitively like KeptTables. For the prefix, a static copyPrefixPattern covers both this run's staging prefix and other runs' prefixes. A leftover from a killed run bears another run id, so this run's prefix alone would not be enough. For Waiting, I add a settle() helper that loops through tryWhileInUse. The log line in tryWhileInUse speaks of tables, and a waiting rename is a connection, not tables. So tryWhileInUse gets an optional waitingFor text that replaces the standard message when it is given. Its default is empty, so existing callers are unaffected. TReplaceSettled is only forward-declared in the header, as an enum class, so the header needs no extra include.

The refusal must reach the caller as its own state, not be buried in FailureText. So NotOwnRefusal sits next to LayoutRefusal and is cleared at the start of each run. ImportTables catches EOrlDbsNotOwnTable before the general Exception handler, and the outer catch-all in RunImport sets it from std::current_exception. The driver's TakeReplaceNotes goes into ReplaceNotes, which is also cleared per run and logged, so the administrator knows what to recreate.

Tests should pin down four things. An administrator's table with an old-copy name stops settling and replacing, and both tables and their rows stay as they were. A leftover carrying the copies' mark is still cleaned up. A rename still running yields a logged wait naming the connection rather than a failure. After a refused run, NotOwnRefusal names the table and nothing was replaced.